The rule for settling a showdown is written out three times in the exhaustive equity count: once for boards that can't make a flush, once for known hands on a full board, and once before dealing the ranged opponents. The rule is to rank the hero, then each known opponent, and track the best rank and everyone tied for it. Other equity code needs the same rule, and separate copies can drift apart and silently skew the results. I want this logic kept in one shared place. Every equity figure the engine produces should stay exactly as it is now.

Today the enumerator settles a showdown by hand in three spots. The flushless batch ranks the hero on a representative board with rankWithoutFlush and does the same for each known opponent. It then adds the shared set to the tally, weighted by boards minus maybeFlush. knownHandsShowdown does the same with the full evaluator_.rank and a weight of 1. showdowns does it too, but also records heroCategory_ and passes best and sharing into deal. A private static settle carries the rule. A rank strictly above the best replaces it and leaves only that player sharing. An equal rank adds the player to the set. The hero always starts as PlayerSet::only(0).

That rule is not specific to this file. Other equity paths need to settle the known hands on a board the same way, and three inline copies here make it easy for one path to change while another doesn't. So I'm moving the rule into a Showdown type in engine/equity/showdown.h. It holds hero, best and sharing, and has a show(rank, player) step that does what settle does now. Showdown::ofKnownHands(plan, board, ranker) builds it from the hero and plan_.knownOpponents.

The one real difference between the call sites is how a seven-card hand gets ranked. I could write two factory functions, one flushless and one full. Passing the ranking in is simpler. The flushless batch passes a lambda around evaluator_.rankWithoutFlush, and the full-board paths pass evaluator_ itself. I still need to check that the header accepts the evaluator directly, either as a callable or through an overload. If it doesn't, those two sites need a lambda as well.

deal now takes a const Showdown&, not a HandRank and PlayerSet passed by value. At the top it reads best and sharing out of it, so the last-level code that uses them stays as it is. At inner levels each candidate hand gets its own copy of the showdown, then show with that hand's rank and player, then the recursion. That matches the old copy-then-settle exactly. The struct is three small values, so copying it per hand should cost about what the two separate copies did. settle goes away, since nothing here calls it any more. The sampler probably takes the same header, so its own showdown code should be checked and moved over to the shared type.

The edge cases that matter are all about ties. Equal ranks between the hero and a known opponent must leave both in the set. A later, stronger opponent must reset the set to just that player. The hero must count as player 0 even when no known opponents exist. The flushless path must still take the hero's category from the rankWithoutFlush result, not from a full rank, and must keep its boards − maybeFlush weight.

Tests should pin down that equity results don't change. The exact-count suite should match before and after, for spots with only known opponents, with ranged opponents, and with boards where flushes are and aren't possible. I'd add a focused test of the showdown type itself. It should cover a hero tie, a known opponent outranking the hero, and a sequence of show calls where a tie follows a new best. The sharing set should come out right at each step.